With `--baud`, the simulator paces only the bytes it sends. A request from the tool reaches the boards as soon as it is written, so answers can come back sooner than a real serial line allows. The tool's timing and timeouts are therefore never tested against realistic line delays. The simulator should model the line in both directions: a request is delivered only once its last byte would have arrived, and the answer then follows promptly at line rate. There should be an end-to-end check that holds it to both limits.

Today `--baud` is described as pacing the bytes sent, at 10 bits a byte, and the event loop advances on a 20 ms idle tick. So a request written in one go is probably seen by the board model at once, and the reply's timing depends on that tick, not on the line. The simulator is being reworked so the line is paced both ways and wake-ups are timed finely. This device-level test pins the resulting behaviour from the tool's side of the port.

I pick 1200 baud because a byte then lasts 10·1000/1200 ≈ 8.33 ms. That is large enough to measure through a real port without flakiness. The request is a 12-byte read of one register with a mode byte: the 0x60 0x01 0x4A header with its checksum, then seven parameter bytes and their checksum. The reply is 2 bytes: the default mode byte 0x01 and a checksum over it. I check the contents too, so the timing check is not passing on a wrong answer.

The bounds are as follows. The first reply byte cannot arrive before 13 byte times: 12 for the request and one for itself. The last cannot arrive before 14 byte times. I allow 1 ms below each for clock and scheduling granularity. The upper bound is 14 byte times plus 60 ms, which leaves room for a loaded machine but still catches a simulator that sits on the answer. The existing `nowMs` helper is whole milliseconds, and these margins want fractions, so I measure with `std::chrono::steady_clock` from just before `portWrite`. That needs `<chrono>` in this file.